A long upload or download through the FTP client gives the caller no sign of how far it has got, and the user cannot stop it partway. Callers need to see bytes moved against bytes expected while a call runs, and to cancel it cleanly.

Today FtpClient offers Connect, Delete, Quit and the other calls, but each one runs to the end with no word about bytes moved and no way to stop it. I want a callback type, set on the client, that receives done and total (zero while the total is not known) and runs on the thread making the call. Returning false cancels the call, which then fails. I'm making SetProgress a virtual with an empty default body rather than pure. That way implementations that cannot report progress, such as test fakes, still compile. An empty function means no reporting.

The curl client keeps the callback, turns on libcurl's transfer-info hook only when one is set, and adds download and upload counts together. An abort leaves the control connection in an unknown state, so CURLE_ABORTED_BY_CALLBACK should count as connection lost and read as "transfer cancelled" rather than curl's stock message. Tests should check that returning false fails the call and marks the connection lost.